A rank check records only where our own item lands, so nothing can say when a competing listing moves ahead of it on a keyword. Each reported check should carry the item ids seen on the pages searched, so that being overtaken by a named rival can raise an alert.

Right now `PageTask` turns each fetched page into a list of result ids, looks in it for `m_target`, and then drops the list. `Report` passes on only the found page, the position and the rank text. Anything that compares one check with the previous one to see whether a rival passed us, like the new Overtaken alert, has no record of who was listed. So I keep the ids per page in the row state, in a map keyed by page number. That keeps pages in order even when they finish out of order. I store them only when the fetch did not fail and the list is not empty, because a failed or partial page would make a rival look as if it had vanished. The vector stops being const so it can be moved into the map once the search over it is done.

In `Report` I copy the stored pages into `check.listedPages` in page order. When the outcome is Found, I stop after the found page. A later page can still be stored if it was fetched in parallel, and items below us are not relevant to being overtaken. For any other outcome every stored page is passed on. A test should pin down three things: a failed page contributes nothing, a page after the found page is left out, and for a not-found run all fetched pages appear in order. The rival comparison that uses these pages is probably built elsewhere and still needs a look.